The main window keeps its own nested-lock counter and a table of which queue, settings and script entries were enabled, so that it can disable and later restore them during rips and modal work. That bookkeeping is mixed into an already crowded window class and cannot be exercised on its own. The locking behaviour should live in its own unit, which the window owns, and should behave exactly as it does today.

Today lockCommands bumps m_lockDepth up or down. On the first lock it collects the kLockedEntries actions and the kLockedButtons toolbar buttons, saves each one's isEnabled() in m_lockedEntries, and disables them. When the depth returns to zero it restores each saved state and clears the table. commandsLocked also reports locked whenever m_ripState.ripInProgress is set. I want to move all of this into a CommandLock built from the rip state and the list of entries. The window then only forwards to lock(), unlock() and isLocked(). The list comes from a new lockedEntries() helper. I am not passing the kLocked arrays themselves, so the lock needs no knowledge of commands or tools.

The lock has to be built after buildWidgets(), because only then do the actions exist. So I am pulling the ScriptSession and ViewMenu setup out of the constructor into buildCollaborators(), with the lock created first. I am keeping the lock in a unique_ptr with a forward declaration so the header stays light. That works because the destructor is already defaulted in the source file. Tests should check several things: nested locks restore only at the outermost unlock, an entry that was disabled before locking stays disabled afterwards, and ripInProgress alone reports locked.